The photo benchmarks time whole decodes, a preview area and code construction, but nothing isolates the encoder's block walk. That walk quantises the photo, chooses every block and ranks the block colours. Tuning it is guesswork when its cost is buried in a full encode. I want a benchmark that times only that walk across the shared photo set, at the second parameter set and without a rebuild. Setup work must stay outside the measured time.

The benchmark file already covers decodePhotos, previewArea and codeConstruction over photos(), which loads the shared test images. Each benchmark skips with an error when photos() is empty and points the user at TQ1_TESTDATA. What is missing is a measurement of the encoder's walk by itself. To get one I have to pull in the block encoder header and call its preparation step and its tokenising step separately. I need to check that prepareForEncoding and tokeniseBlocks are exposed from codec/BlockEncoder.h with the signatures I expect. Preparation takes a CodecContext, a photo and paramsFor(1). Tokenising takes the context and consumes the prepared state.

Because the walk consumes its copy of each photo, every iteration has to rebuild the contexts. I do that between PauseTiming and ResumeTiming, so the copy and the setup are not counted. I reset each context to a fresh CodecContext and set outputs to ResultOnly so no extra outputs are produced. If preparing fails I skip with an error and return rather than time a broken state. The result of tokeniseBlocks goes through DoNotOptimize so the call is not optimised away. I register the benchmark in milliseconds with UseRealTime to match the photo benchmarks beside it. Pausing per iteration has some overhead, but with whole-photo walks the timed work should dominate. A check should confirm that the benchmark skips cleanly without test data and reports a time when the data is present.